Jumping to the newest message in a conversation stops at the last row and leaves the space below it hidden. The check for "already at the latest" only passes at the exact scroll maximum, so it can disagree with that jump. Jumping should reach the true end, and the check should pass whenever the last message is fully in view.

Right now showLatest calls scrollToRow on the last row with the Bottom position. That aligns the row's bottom with the viewport and never shows any room the table has below it. showsLatest asks a different question: is the vertical scroll bar's value at or past its maximum. When there is room below the last row, the jump can land short of the maximum, so showsLatest reports false right after showLatest ran. Any logic that follows new messages only when the user is at the latest would then stop following.

I will make each function answer its own question directly. showLatest sets the scroll bar to its maximum, so it shows the last row and everything under it. showsLatest takes rectForRow for the last row and returns true when that frame's bottom() is less than the scroll value plus the viewport height. That assumes the frame is in content coordinates, which I need to confirm. An empty conversation returns true. The comparison is strict, and QRect's bottom() is one pixel short of top plus height, so I must check the boundary exactly. The scroll bar calls need the QScrollBar header wherever they are used.

Tests should cover several cases. After showLatest, showsLatest is true and the value equals the maximum. When the last row is scrolled partly out of view, it is false. When the view is scrolled up only into the room below a fully visible last row, it is still true. An empty table is true.